The startup helper that works out whether dates are read day-first or month-first is named `detectDateOrder`. Other free helpers around it are being moved to a leading-capital style. It should follow that convention so callers, including the locale tests, use one consistent name.

Today `startup::detectDateOrder` reads the locale's short date pattern to decide whether day or month comes first, and it falls back to `current` when the locale reads neither way. Its declaration, its definition and the caller in `frmMainForm::loadSteps` all use the lower-camel name. Nearby helpers are being renamed to start with a capital: `CentreOverMainWindow`, `MainFormLoadSteps`, `GetSelectedRow`. This one should match them. I am only renaming it. The behaviour and the fallback stay exactly the same, and so does the comment about the locale's reading of "1/2/2000".

Keeping an old-name alias would just carry the inconsistency forward, so I change every reference together: the header declaration, the definition, the call in `loadSteps`, and the `followsTheLocalesShortDate` test. That test keeps its three expectations. US English gives month first even when the current order is day first. UK English and German give day first even when the current order is month first. That pins down that the locale, not `current`, decides the order.